The binding value tests have become heavy. Many of them check the same rule several times, and others pin internal details: interning table sizes and reference counts, page alignment and address spacing, context recycling, and the reservation cache. Changing the allocator or interning internals now breaks tests even when the behaviour users depend on is unchanged. I want the suite trimmed so that each test pins the rule its name states and nothing more. Every test should still compile and pass, and the behaviour each one names should stay covered.

Right now the kinds test walks every kind and checks the name, `Kind()`, size, text, and all seven getters. It also checks that an out-of-range kind has an empty name. The container tests check more than the rule in their names. They test `MakeStructure` replacing a collection, the shared empty value behind read-only access, `HasMember` cutting at NUL, and `Reserve` refusing a non-collection. A separate copy test repeats deep-copy and interning checks. The move test asserts that contexts are swapped, and the aliasing test sets a value from its own tree's text. The result test checks the default outcome, a non-string error member, construction from a value, and move-assignment.

The problem is that these assertions overlap a lot. Some also tie the suite to internals the library should be free to change. In the other test files the same pattern shows up more sharply. There are the exact bucket count of 1024 and the "no shrinking" claim, and per-entry reference counts. There are also the thread-local context recycling test, the 4096-byte page alignment and spacing checks, the "2 15 17" pool statistics, and a pages test that needs `sys/mman.h` to inspect cached reservations. Each of these breaks on an internal rework without signalling any change users can see.

I'll thin each test down to what its name promises rather than rewrite the suite around new helpers. In the kinds test I keep the name, size, text, and one getter per family that shows "own kind or the caller's default": `GetUnsigned` and `GetEnum`. I also keep the equality matrix and the NaN and enumerator inequality checks. In the result test I keep the failure-replaces-failure chain, `ErrorText` of its own text, `Succeed`, and a hand-set error string. The copy test, the context recycling test, and the reservation cache test go entirely. Whether deep copy and recycling are covered by other tests still needs a look. The container and move tests likely touch them indirectly, but I shouldn't assume that.

Some edges need care. In the structure conversion test, the missing-member case goes away but `sample` is still used later for the failed-result check. I have to declare it with `small = 9` just before that use. Otherwise the final "a failed result leaves a record alone" expectation loses its baseline. In the move test, once I drop the context swap assertions, `targetContext` is unused and must go, while `sourceContext` stays because the move-constructor check still reads it. In the interning test, dropping the `distinct` set means the intern result must be discarded explicitly with a void cast, since the call may be marked nodiscard. The `std::set` include may then be unused in places, and that needs a check. The pages file no longer needs `sys/mman.h`.

Some assertions stay because they state a limit or message users see. These are `kMaxBindingElements` being `0x0FFFFFFF`, the `length_error` on an index past it, and `Reserve` failing beyond it. The exact conversion error texts stay too, except the one for a refused optional, as does the table returning to 8 buckets when empty. The 512-bucket expectation after 300 interns remains in the interning test. It is borderline, but I'll keep it since the test name is about the bucket bound.

For verification, the whole suite should build without unused-variable warnings and every remaining test should pass. I'll read each test's name against its body to confirm that the claim it names is still asserted at least once. That matters most for the getters-per-kind, "a failure is a structure with one error member", and "lowest free page" cases, where I'm cutting the most.